The tests for replacing a stored file cover permissions and new files, but nothing checks what happens when the system stops a write part-way, as a full disk does. A half-finished save must never damage the file the user already has, and it must not leave a stray temporary file in their folder. We need a test that holds the real file system to that promise.

The POSIX WriteFileReplacing writes into a randomly named hidden temporary file in the same folder. It loops write() until every byte is out, then runs fsync, then renames over the target. On any failure it unlinks the temporary file. The interface comment promises that the old file is untouched and no temporary file is left. The existing tests check modes and a fresh file, but none forces a failure partway through the write. The FullDisk test double refuses every write outright, which exercises callers, not this path. I want the real implementation to actually hit a short write and then an error.

The simplest real trigger is lowering RLIMIT_FSIZE to a small soft limit, 40, and writing 1000 bytes. The first write is cut short and the next fails. I set SIGXFSZ to ignored first, or the process would be killed instead of getting an error back. I restore both the old limit and the old handler right after the call, before any assertion runs. That way a failing expectation cannot leave the limit in place for later tests. The small limit only cuts writes that would pass 40 bytes, and the old content is shorter than that, so the setup is not disturbed. The test pins three things: WriteFileReplacing returns false, the file still reads back exactly as the old bytes, and the folder holds only Sprinters.txt. The last check is what catches a leaked temporary. The test needs sys/resource.h and csignal.